On coarse scans, body text leaks into the figures. Bold letters fill their boxes almost solid, so they are taken for filled blobs and never become characters. Letters that run together, sometimes across neighbouring lines, form shapes that are not single items of a line of type, so they survive text-line removal and end up as image objects. Real solid blobs such as filled dots must still be kept out of the characters. Anything lying well inside the lines of type should be treated as type and removed with the text, whatever its shape.

Today `solidBlob` calls a box a blob when it is roundish and its dark share is high. Roundish means neither side is less than `kBlobAspect` of the other. A high dark share means `darkShare` over the box exceeds `kBlobFill`. `sortCandidatesIntoCharacters` skips any such candidate, so it never becomes a character. `removeTextLines` groups items into lines and treats a line as text when it has at least `kTextItems` members, or three members and a width over `kTextWidth` times its tallest item. It drops exactly those items and leaves every other candidate alone.

Both tests fail on a coarse scan. A bold letter, or a few bold letters fused together, can fill its box beyond three quarters and still be roundish. Besides roundness, box fill is the only evidence `solidBlob` uses, and it cannot tell a bold glyph from a dot. In body text, letters merge into runs, sometimes bridging two lines. Such a run is not one of the line's items, so it stays as a candidate even though it sits inside the text.

For blobs I add a shape test. A true blob is convex, while a bold glyph has counters and notches, so its convex hull holds much more than the outline does. `solidBlob` therefore takes the candidate's outline and compares the absolute area of its polygon with the area of its `geometry::convexHull`. It rejects the candidate unless the outline fills at least `kBlobConvex` of the hull. A zero or negative hull area means a degenerate outline, and that also counts as not a blob. I could raise `kBlobFill` instead, but that would start letting genuine dots and filled markers through as characters, so convexity is the better discriminator.

For text lines, I record each text line's extent once and widen it up and down by `kLineReach` times its tallest item. After the items are dropped, I sweep the remaining undeleted candidates. I sum the area each candidate's box shares with those widened lines. If that sum reaches `kWithinLines` of the box's area, I flag the candidate and set `any`, so that `compactAfterDrops` runs. I use an area share rather than a centre-in-box test so that a figure standing next to a paragraph, with only an edge in the text band, is not eaten. The sweep is skipped when no text lines were found.

There is one caveat. Reaches of adjacent lines can overlap, and the sum then counts the shared strip twice. I need to check that this does not push a candidate over the threshold when it is not really inside the text. Besides that, the call site in `sortCandidatesIntoCharacters` has to pass `l.CandidatePolylines[i]` to `solidBlob`. While I am here I rewrap a few overlong lines in `removeScaleBars` without changing what they do. The join bridges are changing elsewhere to a width that does not balloon over short gaps and that scales with resolution. That probably matters for the same coarse scans, but this file does not depend on it.

Tests should pin down the following:
- a filled disc or square is still a blob;
- a bold, box-filling letter with a concave outline is not a blob and becomes a character;
- a degenerate outline is not a blob;
- a merged run of letters lying within a paragraph's lines is removed along with them;
- a figure overlapping the text band by less than `kWithinLines` of its box survives;
- a page with no text lines leaves its candidates untouched.